Loading decoded music keeps two full copies of the PCM in memory: the decoded block and a separate play buffer. Every play also copies the remaining music. The music should live in one buffer, decoded once, and still play correctly from any position.

Today Vorbis_ReadAll allocates its own block of the stream's size and fails with error 5 if that allocation fails. It then fills the block in a loop that never asks for more than is left and skips holes in the stream. It returns only the block, so the caller learns neither how many bytes actually came out nor any way to decode into memory it already owns. The music player is moving to a single buffer: 44 bytes of room for a WAV header, then the PCM. A play from a position writes its header into the 44 bytes just in front of that position and keeps the covered PCM aside to restore later. To fill such a buffer without a second copy, the decoder has to write into a caller's buffer at an offset.

I could give ReadAll an offset or an extra-room argument, but that changes its meaning for every caller. Instead I split the loop into a function that decodes into a caller-supplied buffer of at least Vorbis_Size bytes. It returns the bytes decoded and leaves the rest of the buffer alone. A null stream or buffer returns 0. ReadAll keeps its own allocation and error, then calls the new function, so its behaviour stays the same. Returning the count matters because a stream can decode short, and the caller has to decide what the tail holds. The declaration goes into the header beside ReadAll. Whichever code loads music probably should switch to decoding at buffer + 44, and that still needs a look. Tests should pin three things: the count returned, no write past the stated size, and that playing from the start after a later position hears the whole, unpatched music.